A work's change can come from a call it tries more than once. A record's rename that finds another record in its way is tried again. Today the work is counted as committed from the first try on. If the operator gives it up while that try is still in flight, or after it failed, the caller is told the change is made, and a later retry is not refused.

Giving up should report honestly: not made, made, or not known yet. In the last case, the caller should be told how it went once the call answers, so the interface never claims a change that did not happen.

Right now `Commit` moves `state_` from Open to Committed once and keeps answering true after that. `Abandon` moves Open to Abandoned and reports true only if it found Committed. So one successful `Commit` before the first try fixes the work as "made" for good. A try that answers "not visible" leaves it Committed. Giving up then says the change is made, and the next try's `Commit` still says yes. Nothing separates "about to try" from "the try succeeded", and that is the cause.

I want the commitment to belong to each try. `Commit` moves Open to Committing and is refused once the work is given up. A new report after the try settles the state: a visible try goes to Committed, a failed one back to Open. If the work was given up in the meantime, a failed try goes to Abandoned, so no further try follows. `Abandon` becomes three-way: Open becomes Abandoned and gives NotMade, Committing becomes CommittingAbandoned and gives NotKnownYet, and Committed gives Made. `Abandon` must still never wait, because the main thread calls it and the work's thread may be stalled. So the outcome for the in-flight case arrives through a callback, not a block.

The tricky part is the race between the caller registering that callback and the work's thread answering. Both sides try to fire it. The registration sets a flag and then reads the state. The answer changes the state and then reads the flag, and an exchange on a done flag lets exactly one side call it. A report with no try in flight is ignored.

Elsewhere, `TFileJob::Cancel` and the `made` field of `TFileWaited` take the three-way result, and the job needs a way to deliver the result on the main thread. Every caller that tested the old bool still needs a look. The test should give up a work at each point: before a try, during a try that then succeeds or fails, after a failed try and before the next, and once made. It should also cover registering the callback only after the try has answered.